Creating a map makes every bucket chunk take its full share of the file at once, so a new map with many buckets costs file space for buckets nobody has used yet, and so does each expansion. The file should instead grow as buckets are actually used, with a new map costing little more than its headers. Running out of room on the file system must still surface as an ordinary heap-exhausted error from the map operation, never as a SIGBUS on some later store into an unbacked page.

Today create_map gets bucket chunk 0 through alloc_aligned_record and create_new_chunks gets the doubled chunks through heap_alloc_bytes, both with no say over backing. The chunks are zero, which suits empty buckets, but the space is claimed in the file at allocation. That is the cost. The allocator seems to offer a Backing choice, with Backing::ahead as the default. I plan to request Backing::by_user for bucket chunks only. The table and the cells stay backed as before.

Once chunk pages are unbacked, the map owns the job of backing each bucket before its first touch, and that step is where a full file system has to fail. I add back_bucket. It backs the bucket's region of the heap with one system call and reports failure as HeapExhausted. is_backed is its cheap check. The region is backed_region_shift_ bits of offset, starting at 12. The obvious place to record which regions are backed is the file itself, but a record in the file could lie: it could claim backing that this process's view cannot rely on. So each process keeps its own table of flags, backed_regions_. make_backed_regions builds it once heap_end_ is known, in both create_map and open_map, and release() resets it. A process that opens a map someone else grew backs a region again the first time it needs it. That costs a call but is harmless.

Several accessors now return buckets and so must back them. bucket_at does. cached_bucket_of returns a bucket only when the chunk address is already known and the region is backed, and null otherwise, so it keeps its noexcept fast path. bucket_at_offset and marked_sibling can now throw, so they lose noexcept. clear_moving_marks is noexcept and walks every bucket. There I catch HeapExhausted and skip the bucket: a page the file system cannot back was never written, so it holds no mark to clear.

create_map needs reordering. The cells and the table should land in the first pages of the heap, and the file creator now writes zeros over the headers plus the first early_heap_bytes of heap before mapping, replacing the old reserve_for_write calls made after mapping. Allocating the cells first, then the table, then the by_user chunk keeps the small records inside that region and leaves the large chunk outside it. The creation path also writes zeros over the first process slot, since the creator uses it immediately.

Tests should check several things. A map created with many buckets leaves a small file on disk, and the file grows as keys spread across buckets. On a file system with too little space, inserting into an untouched bucket raises the heap-exhausted error and the process survives. An expansion under that pressure leaves the map working at its old size. A second process reading and writing buckets the first process backed behaves correctly. Clearing moving marks still succeeds when some sibling pages cannot be backed.